Previewing a page always writes to one shared temporary file under the app's tmp folder. With two program windows open, one window's preview overwrites the other's. Each running instance should keep its preview in its own working folder, so a second window never replaces the first one's preview.

Today DeliverPreview creates WorkingRoot(context.appDir) and then writes the preview to context.appDir + "tmp/tmpfile.htm". That is one fixed path that every running instance shares, so the last preview wins. OpenPackage also builds its own "tmp/" string instead of going through WorkingRoot. I want the preview path to be ProgramWorkFolder(WorkingRoot(appDir)) + "tmpfile.htm", a folder that belongs to this process. I am assuming that helper creates the folder, since the explicit MakeFolder call goes away; I still need to confirm that. OpenPackage should use WithTrailingSlash(WorkingRoot(appDir)) so the root is spelled in one place.

The preview test should then expect the same expression the code uses, ProgramWorkFolder(WorkingRoot(appDir)) + "tmpfile.htm", rather than a hard-coded path. Its other checks stay as they are: the shell opens exactly that file, and the images refer to absolute paths.